A batch run yields only the final cell values for each domain. When a value is wrong or missing, nobody can tell what page was actually fetched or why it failed. A --save-pages option should keep every answer's body on disk during a batch. Each domain's result should list the saved pages, and each page should carry the cause behind its row's cell.

Today DomainRun runs the engine, and collect() copies grid values and info texts into the DomainResult. Each answer body is used by its handler and then dropped. I give DomainRun a way to take a PageArchive before start(), and BatchRun hands its archive to every run it creates. The run sets an observer on the engine's handlers. For every delivered answer, the observer writes the page through the archive and appends the SavedPage to m_result.pages. As a provisional cause it records "read" or "failed", depending on answer.read().

That provisional cause is weaker than the cell's status, which is only final once the answers are all in. So in collect() I revisit each saved page. If its row has a cell of its own, the page takes the status name that sheet.status() gives for that cell's row and column, passed in the reverse of setStatus()'s column-then-row order. Rows that fill labels (target.row < 0) and unknown rows keep how their request ended. The PageRank chain needs special care. The first request (PageRankAddress) only yields an address and keeps its request outcome. The second request, under kPageRankHandler, maps onto the PageRankAddress row's cell. A test should pin this down: a failed count page has a cause equal to its cell's status, a label row's page reads "read" or "failed", and the second PageRank page takes the PageRank cell's status.